The broadleaved trees (English_Oak, European_Beech, Sugar_Maple) do not keep their outline at every level of detail when each level is drawn at its own size. Their LOD2 and LOD3 cluster cards pull each cluster's leaves toward its middle, and the impostor falls short between its views. Broadleaves should hold their silhouette at every level, as Norway_Spruce already does, so that switching levels does not visibly shrink the crown.

Today the broadleaf outline test is registered as DISABLED_BroadleavesKeepTheirOutlineAtEveryLevel. A comment above it explains why: on these trees the LOD2 and LOD3 cluster cards gather each cluster's leaves toward its middle, and the impostor falls short between its views, so ExpectOutlineKept would fail for English_Oak, European_Beech and Sugar_Maple. The real fix probably sits in the code that builds the cluster cards, which should spread leaves out to the cluster's real extent, and in the impostor, which needs to cover the crown between its views. I still need to check that code. I keep the threshold inside ExpectOutlineKept unchanged and do not loosen it for broadleaves.

Once those fixes are in, this test is what pins the behaviour down. I drop the DISABLED_ prefix and the "not yet met" note, and leave a short comment saying these crowns use cluster cards at LOD2 and LOD3. The loop over the three species stays the same, so each one has to pass the same check that Norway_Spruce already passes.